A real one-cell table whose range is A1:A1 gets silently dropped whenever deleted tables are pruned. Pruning treats an all-zero range as the "deleted" marker, and such a table has exactly that range. Legitimate tables anchored at A1 must survive pruning, while tables whose range a structural edit destroyed must still be removed.

Right now `drop_deleted_tables` removes any table whose range equals `{{0, 0}, {0, 0}}` or whose `columns` is empty. The range shift marks a table it has destroyed by zeroing its range instead of erasing it, because the shift runs over a list it does not own. The trouble is that the sentinel overlaps a valid value: a table covering only A1 has that same range, so it is pruned by mistake. I don't want a different sentinel range either, since any coordinate could in principle be real. So I'll give `Table` an explicit `deleted` flag, false by default, and never write it to files. Pruning then checks `t.deleted || t.columns.empty()`.

The code that shifts ranges for row and column deletes, and anything else that zeroes a table's range to mark it, probably needs updating to set the flag instead. I still need to look at each of those places. The test should build a flagged table whose range is not zero, plus an unflagged one-cell table at A1. It should check that only the flagged table and the table without columns go, and that the survivors keep their order.